A bulk ledger write, such as paying a whole crew in one request, checks every named endpoint with its own store read. When a write names a thousand employees, that means about a thousand separate reads before anything is stored, and the request becomes slow. The write should check all the endpoints it names in a few reads and not one read per entry. It must still reject unknown or out-of-collection endpoints exactly as it does today, so callers see the same validation errors.

Right now EndpointCheck::require checks each id lazily. On a cache miss it resolves the id with StoreScan::address, confirms that the collection is one of accounts, employees, projects, project_contractors or contractors, and then does a single transaction().get on that address. The result is memoized in m_known, which helps only when the same id comes up again. In write(), the base carries _from and _to, and each item carries its own _from. A crew payment therefore names many distinct employees, and each one costs a separate get.

My plan is to add a preload step to EndpointCheck that collects every id the request will ask about and answers them together through StoreScan::byIds, which probably reads once per collection. Any id that byIds does not return gets recorded as false in m_known. I keep require itself as it is, so validation and error reporting don't change. Preloading only warms the cache, and any id it skips still falls back to the single get. To keep the two paths consistent, the collection whitelist moves out of require into a shared static collections() accessor, which means preload filters on the same five names.

For edge cases: empty or malformed ids fail address resolution and are left for require to reject. Ids outside the whitelist are skipped. Ids already in m_known are not read again. Duplicates in the named list get passed to byIds as they are, which is harmless. A test should send a write with many distinct item _from values plus one missing endpoint, and check that the same error comes back as before and that valid writes still go through.